Today the form registry holds loaded forms as raw pointers, and their lifetime depends on manual release and deleteLater, so it is unclear who owns a form, especially one unloaded while its own handler is still running. The registry should own every loaded form, and keep owning an unloaded one until the event that unloaded it has been handled. Registering a form class should also not require repeating its name next to its design, which already carries it.

At present Application::show releases the factory's unique_ptr into m_loaded, a vector of raw Form pointers. unload erases the pointer and calls form.deleteLater() because the form's own handler may still be on the stack. Ownership is implicit, so the form has to be a QObject that deletes itself. I want m_loaded to hold std::unique_ptr<Form>. unload then moves the owning pointer out before erasing the entry. I still cannot destroy the form immediately. A form can unload itself inside caricamento during Load, or inside any event handler. So I hand the pointer to a small QObject holder and call deleteLater on that holder. This keeps the deferred destruction without requiring Form to delete itself.

find and loadedForms must return .get() from the owning pointers. m_leaving only compares addresses, so it can become a vector of const Form*. Exposing that check as isLeaving lets switchTo, and probably callers, ask about it directly. A registerForm template keyed on FormClass::design().name removes the duplicated names at registration. A test should switch to a form that unloads itself during its own Load. It should check that switchTo returns nullptr, that the original form stays in place and fitted, and that nothing crashes once events settle.